The server can only be reached over its own TCP protocol, so browsers have no way in. I want it to optionally serve the web pages, a JSON API and the game over WebSocket on a separate address. That side should be off unless asked for. Its settings need to be checked when the server starts, with a clear error that names the offending option. It also needs a way to allow other page origins to open the socket, and those should add up when given more than once.

The config parser already has a host-and-port reader, parseListen, which handles a bracketed IPv6 host and a port of up to 65535. It writes straight into listenAddr and listenPort. The new --http address needs exactly that parsing, so I will pull it out into a helper that takes the host and port fields to fill. parseListen then becomes a one-line call to it, and copying the bracket handling into a second place is not needed. An empty httpAddr means the web side is off, and Server::start only builds the web server when the address is set.

Origins need their own check because a browser sends them in a strict form: http or https, then "://", then a non-empty host with an optional port and nothing after. I reject any slash, query, fragment, userinfo "@" or space, and cap the length. Each --http-origin pushes onto a vector rather than overwriting, so giving the flag twice keeps both. The numeric limits go through the existing uintSetter and secondsSetter with floors, so a zero rate or timeout, a tiny header limit, a message limit of 10 and a per-address count of 0 are all refused.

The test should pin down that the web side is off by default. A bracketed "[::1]:8080" should come out as "::1" and 8080, two origins should stay in order, and a fractional rate and a message limit should be stored. For the bad cases, I loop over a bare port, an out-of-range port, each malformed origin and each below-floor limit. Each one must give Error, and the message must contain the flag name.